Resolving a name whose letter case doesn't match what is stored on disk works by listing the whole parent folder for every path component and comparing each entry. On Windows, and under Wine in particular, every listing costs a round of server calls, so this gets slow. Windows file systems already ignore case. Lookups there should be cheap but still give the entry's stored spelling. POSIX behaviour must not change.

Right now MatchEntry calls platform::FolderEntries on the folder, keeps every name that is equal to the component ignoring ASCII case, and picks among those. On POSIX that's needed, because names differing only in case are separate entries. On Windows the file system does the case folding itself, so reading the whole listing is wasted work. I'll add a platform call that returns the names that may be the component. The POSIX version just returns FolderEntries. The Windows version runs one FindFirstFileExW on folder plus component, joining with '/' unless the folder already ends in a separator, and returns cFileName narrowed, which carries the stored case.

Some cases have to fall back to the listing. A component containing any of * ? < > " would be read as a search pattern. Bytes that aren't valid UTF-8 can't be widened. If the lookup fails with ERROR_FILE_NOT_FOUND, there's no match, so the result is empty. Any other failure goes to FolderEntries, which then either reports the folder's own error or finds the entry. MatchEntry still runs its case comparison on what comes back, so the filter stays in one place. Tests should check that a different-case name resolves to the stored spelling, a missing name gives an empty result, and a wildcard component still works through the listing.